Every ATC test file declares its tests on the single `AtcTest` fixture, so all of them report as one group. Failures cannot be told apart by area, and running or filtering one area's tests (calls, speech, places, plan, menu, respond, phrases) is awkward. Each file's tests should report under a name of its own.

Right now every file that includes `atc_fixture.h` writes `TEST_F(AtcTest, ...)`. gtest takes the first argument as the suite name, so ATIS, landing signal officer, speech, runway, flight plan, menu, request and phrase tests all land in one suite. A `--gtest_filter` by area is then not possible without matching test names, and the report reads as one heap. I don't want to split the fixture itself, because the setup in `atc_fixture.h` is shared and correct. A type alias per file, such as `using AtcCalls = AtcTest;`, gives each file its own suite name while the setup and teardown stay exactly as they are.

Each file needs the alias and every `TEST_F` in it renamed. No two files should use the same alias, or their suites merge again. Test bodies and the helpers in anonymous namespaces stay as they are. Nothing new is tested. A run should just list the new suite names with the same test count.